When an imported profile is active, changing the rule source in settings is stored without any check. The running configuration is the imported profile's and does not use the rule source. But the rule source still shapes the service plan's configuration, and nothing verifies that the service plan still passes the core under the new value. A user can save a rule source that leaves the service plan broken and only find out after switching back to it. The change should be refused with the core's validation error and no side effects. A change that passes should be saved and leave the imported profile's installed configuration untouched.

In `Manager::updateSettings`, after the merged settings are saved, the code works out whether an imported profile is active (`activeID() != kServicePlan`). There is only a placeholder comment saying the rule source would be checked against the service plan "once the service-plan validation exists". So with an imported profile active, a changed `RuleSource` falls through to the usual flow. That flow regenerates or restarts only as the active profile needs, and the service plan is never rendered or validated under the new value. I want the check to sit right there: when `imported` is true and `next.RuleSource` differs from `old.RuleSource`, render the Quorlan configuration with `validateQuorlanRender()`. On failure, call `restoreSettings(old)` and return that error unchanged.

I prefer this to regenerating and installing the service plan's configuration. The imported profile is what runs, so installing anything for the service plan would be wrong. Validation alone answers the real question. I also keep it ahead of the `onlyScheduleFieldsDiffer` early return. The rule source probably doesn't count as a schedule field for imported profiles, but the check should not depend on that. Scoping it to an actual rule-source change avoids core validation on every unrelated save. The settings are already persisted by this point, so the restore has to undo both the in-memory snapshot and the file on disk.

The test needs a subscription whose plan-only rule carries a marker that the "custom" source drops. It sets "custom" first, then imports and activates a profile. With the fake core refusing the marker, switching to "subscription" must fail with the message "Quorlan 配置校验失败: config rejected: contains planrule". The snapshot and the settings.json bytes must be unchanged, and so must the installed config. Once the core accepts again, the same update succeeds: the stored `RuleSource` is "subscription", the config is byte-identical, and the imported profile is still active.